When a walk-in check-in is sent and no reply comes back, the desk cannot tell whether the guest was actually checked in. On the next attempt the app needs to recognise that check-in among the stays the server lists, without guessing. A match should need the same room, the same arrival day and the same guest. If a client was picked from the register, that guest is identified by id. If the guest was typed in as new, the typed names are matched, ignoring case and stray spaces. A relative who shares the family name must never count as a match.

Today the walk-in dialog only holds back after an unknown outcome: nothing more is sent until the first attempt is settled. Settling it means finding the earlier check-in in the server's stays, so the model needs its own description of what makes a check-in "this one". I'm adding a `WalkIn` struct beside `Sejour` in the model header. It carries the optional `clientId`, the names, `chambreNumero`, the arrival and departure dates and the amount. It offers `cleClient`, `nomClient` and `correspondA(const Sejour &)`, so the dialog and its tests can both ask whether a listed stay is the one that was sent.

The matching rule is the hard part. One idea is to compare by client id alone. That fails for a guest typed as new, because the server probably created a client for them, and the id was never known locally. Another idea is to compare only by family name. That is too loose, because two members of one family would collide. So `correspondA` first requires the same room and the same arrival day. It then compares the client id when the check-in named one, and otherwise a person key built from both names. The header comment points to `Formatters::clePersonne`, which I expect to reuse for that key rather than build a second normaliser. The arrival comparison has to take only the day part of `date_entree`, because the server may return a time with it.

The model test should pin each case down from real server rows built by a small helper:
- A typed guest found under the client the server made is a match.
- The same names in another case, with a leading space in the first name, and an entry carrying a time are still a match.
- Another first name with the same family name is no match.
- A picked client found by id is a match even when the row's names differ.
- A different id is no match even when the names agree.
- Another room and another day are each no match.

While in the test file I'm moving the `base/json_body.h` include up so the includes stay in order. The dialog and reservation-form tests also need updating, because "found" now closes the dialog, and "found in the other room" must report what the server holds before any deliberate second check-in goes out.